The shell currently ignores every certificate error: any certificate a page presents is taken, and nothing is checked or reported. Till operators want to choose how certificates are handled, through `[security] certificates = pin-first-use | verify | accept-any` and a `[pinned_certificates]` section of `host = SHA-256 fingerprint` lines. The default, pin-first-use, should still check certificates. `accept-any` should keep today's behaviour for sites that need it. When a certificate is refused, the page should say so plainly instead of opening.

Today `createDataManager` builds the website data manager with the cache directory as base cache and data directory. It then sets the TLS errors policy to `WEBKIT_TLS_ERRORS_POLICY_IGNORE` unconditionally. `createWebSetup` calls it with only the cache path, so there is no way for configuration to reach this decision, and the header comment says certificate errors are ignored.

I am threading a `CertificateMode` from `createWebSetup` into `createDataManager`. Only `CertificateMode::acceptAny` keeps `IGNORE`; every other mode uses `WEBKIT_TLS_ERRORS_POLICY_FAIL`. I am not keeping `IGNORE` and inspecting certificates afterwards. With `IGNORE`, WebKit just loads the page and a judge gets no failure to act on. With `FAIL`, the load stops and the certificate guard, which `BrowserClient` now attaches to each view through `certificates_.watch`, gets the chance to judge it against the pins and mode. So verify and pin-first-use deliberately share one engine policy, and the difference between them lives in the judge. Whether a certificate with no TLS error still reaches the judge for pin comparison is up to the guard and needs a look there, not here.

Beyond this file, the header's signature and comment change. Every caller of `createWebSetup` must pass the configured mode, probably from `config.certificates.mode`. The `BrowserClient` constructor also takes a `CertificateJudge`. Tests should cover config parsing: an unknown mode word warns and falls back to pin-first-use, pins from later files override earlier ones with case-insensitive hosts, and malformed pins are skipped with a named warning. They should also cover the escaped refusal page. The policy mapping itself is a one-line choice and hard to test without a live WebKit context.